Standard mode builds each listed subnet line by line: the heading, then every address line formatted separately for the screen and again for the export file, then the rule. With many subnets this means a lot of repeated formatting and many small writes, and the address-line reporting takes eleven loose arguments. I want each subnet section formed once and sent as a whole, with the screen and file output kept the same.

Right now `list_subnet` computes the subnet, puts the heading "SUBNET_HEADING_START index/subnets" into a `TextLine`, passes it to `report_heading`, calls `report_subnet_addresses` with `LABEL_LAST_HOST`, and then writes `FILE_RULE` through `report_text`. Each address line goes through `report_address_line`, which takes four bit arrays, four octets and a prefix. On screen it prints the binary and decimal forms piece by piece. For the file it builds the same text again through the `output_*` twins. The parts that never change within a listing, such as the labels and the prefix, are rebuilt for every subnet.

My plan is to build the fixed form once per listing with `section_form(c, LABEL_LAST_HOST)` in a new `list_on_screen` loop. I will keep the running subnet number as digits that `count_up` advances, instead of formatting `subnet_index` each time. Each section goes into a stack buffer of `SECTION_ROOM` through `put_section` and is handed to `report_subnet_section`. That function shows the green heading and the address lines on screen, and writes the whole section, rule included, to the file in one write. I could keep the `TextLine` approach, but then the screen and file forms would stay duplicated. The loop still starts at `skip_index`, and `move_to_classful_network` still runs when the index is 1.

The VLSM report and the information block use the same helpers, so `report_address_line` shrinks to a label and a `DecimalAddress`. The print and output forms then leave report_lines.h. Tests should check that file output is byte-identical for ranges that begin at a skip index and that cross digit boundaries such as 9 to 10 and 99 to 100. They should also check that the longest section fits in `SECTION_ROOM`.